A chamber furnace can now be described as a thermal system: chamber, linings, door, start mode, installed power and so on. Accepting a problem does not yet check that description. A faulty lining or chamber, a door-open time with no door, or a start from cold with no installed power gets through and only fails later in the run. Problem acceptance should reject these cases up front, and the message should point at the right field, the way other bad inputs are reported. The curve should also be checked segment by segment, and a segment of zero duration should be caught where it occurs.

PrijmiUlohu runs its checks in a fixed order. ZkontrolujHodnoty comes first, then the rule-specific checks, then ZkontrolujUsporadani, then the comparison of Tk with the hottest furnace temperature. None of these looks at u.Pec. The furnace fields are now in the field table with Kdy::SPeci, so the plain numbers (ambient, outer emissivity, outer convection, door time, fixture mass) can be range-checked generically. The description itself is a Text field, and a range check cannot judge it. The furnace model has ZkontrolujPec, which returns a ZavadaPece with a VadaPece, a part and a layer. Nothing links that result to a Zavada that the message layer can report.

I'll add a furnace step to PrijmiUlohu right after ZkontrolujUsporadani and before the Tk comparison. That way the charge and arrangement are validated first, and the furnace is known to be sound before anything reasons about its temperatures. Without u.Pec the step does nothing. A faulty description becomes Vada::VadnaPec on Velicina::PopisPece, and the ZavadaPece travels inside the Zavada. The message side already turns it into words naming the wall, roof or hearth and the layer, so I don't flatten the detail into a generic code.

Two more conditions belong to the case, not to the description alone. A positive DobaOtevreni with no door width is DvereBezOtvoru on DobaOtevreni. A Studeny or PoCyklech start needs installed power, because the first step from cold would take any power. Without it the result is PecBezPrikonu on Prikon. The cyclic start is not held to this. I write both tests as negations, !(x > 0.0f), so a NaN fails them the same as zero. I considered folding these into ZkontrolujPec, but they depend on Uloha fields outside the Pec, and keeping them here keeps that function about the description only.

I'm also putting ZkontrolujHodnoty in this file, walking PoleUlohy() and skipping fields whose kdy doesn't apply. Text fields are skipped. For Kod fields, an unchosen ZadaniHmotnosti or a Profil of Zadny gives ChybiHodnota. Number and count fields go through ZkontrolujHodnotu. PocetAB, PocetAL and PocetBL are also capped by NejvicPloch and give PrilisMnohoPloch. The curve is the special case. The TeplotaKrivky entry checks the whole curve, and the DobaVydrze entry does nothing on its own. This interleaves the checks the way a user reads the segments: the first point's temperature, then for each segment its end temperature and the duration held on the previous point. A duration at or below zero gives NulovaDoba at index k-1 before the range check, so it has its own message instead of a vague out-of-range one. A small zavada helper wraps the optional Vada with the field and point index.

The message layer needs wording for the new Vada values. The furnace strings are in place for the VadaPece cases. I still need to check that ZpravaZavady covers VadnaPec, DvereBezOtvoru and PecBezPrikonu. The Zavada aggregate now has a fifth member, so every brace initialisation with four values must still compile with the new member defaulted. That probably holds, but I should confirm it.

Tests should cover the following. A problem without a furnace is unaffected. Each VadaPece from ZkontrolujPec is reported as VadnaPec with the inner detail kept. A door time of zero passes without a door, and any positive time fails without one. Cold and after-cycles starts with zero or NaN power are rejected, and a cyclic start with zero power is accepted. A zero-duration middle segment is reported at the right index. A temperature fault in a later segment comes after an earlier segment's duration fault. Too many faces of one kind gives PrilisMnohoPloch. The arrangement faults still take precedence over furnace faults.